In the grid, rows that are picked have their text drawn in yellow. That yellow is very hard to read on a white cell and on the selection tint. Very light cell text should stay readable on both backgrounds. Cells with normal dark text should look exactly as they do now.

Right now GridDelegate::paint takes the cell's ForegroundRole. If it has a brush, it uses that brush's colour as the pen, otherwise black. It then draws the text once, inside the cell rect inset by 4 px horizontally and 1 px vertically. When the model hands back a pale colour like the yellow of picked rows, there is nothing behind it to give contrast. I could change the yellow in the model, but the colour carries meaning, and the model code still needs a look before I touch it. A fix at the delegate level also covers any other pale foreground.

I'll compute the perceived luminance with the 0.299/0.587/0.114 weights. When it is above 200, I draw the same text first in dark grey (60,60,60), offset by one pixel down and right, then draw the real colour on top. Text at or below the threshold keeps a single draw, as before. The shadow can reach one pixel past the inset text rect, but that still falls inside the cell. A test should pin down that yellow triggers the shadow and black does not.